Videos whose width is not a multiple of 16, such as the common 600x450, misbehave: the scaler writes past the end of its rows, which corrupts the heap, so playing, stopping or deleting such an animation can crash or go wrong later. Every frame shown should match the video's picture within colour-conversion rounding, and stop and delete should end cleanly. Also, while the program waits and the screen picture is held, a playing video should draw only its new frames over it. A paused video, or one with no new frame yet, must leave the held picture untouched.

The task names the scaler: for widths that are not a multiple of 16 it wrote past the end of each row. That kind of overrun often shows nothing on the frame itself and only surfaces later as heap damage, for example when the animation is stopped or deleted. So I want a test that does two things for several widths. It checks each frame's pixels, and it then runs stop and delete and expects no error. I will pick 600, 604 and 608. The first two are not multiples of 16 and 604 is not even a multiple of 8, while 608 is an aligned control that must keep working. The frame height stays 450, the size people actually use.

For the pixel check I will make short mpeg4 clips with ffmpeg's testsrc at 10 fps for 0.2 s, which gives two frames, and assert that there are two. I will compare the back buffer with ffmpeg's own decode of the same file. The colour conversion rounds differently from ffmpeg's, so exact equality would be fragile. Instead I take the worst difference over each of the four bytes of every pixel and allow up to 16. That still catches shifted or garbled rows, which is how a stride mistake would show up. I advance the clock by 100 ms between the two frames to match the frame rate. If a memory checker runs over the suite, the overrun should show up there as well.

The second behaviour concerns the held picture while the program waits. I believe the animation update is called with its waiting flag set, here `UpdateAnimations(true)`, and each frame it draws goes straight onto the screen surface. What I need to pin down is that it draws only when a genuinely new frame is due. Redrawing the current frame, or drawing while paused, would wipe out whatever the program put on the held screen.

The test loads the existing 64x48 fixture, plays it and shows frame 0, then clears the screen with the draw command and replays the draw queue. After 50 ms no new frame is due, so the block must stay cleared. After another 60 ms, 110 ms in total, frame 1 is due and the block must equal `frames_[1]` exactly, since that fixture decodes to exact pixels. Then I pause, clear again and advance 500 ms, and the block must still be cleared. Both tests end with no error pending. I still need to check that the update path really skips drawing when no new frame arrives and when paused, and change it if it does not.